Two gaps in the open and repair path. First, pages that share resources with other pages are written out without resources of their own. Only form streams get that treatment today, so a later edit to one page can reach into the resources its siblings draw from. Second, a damaged file with no usable trailer cannot be recovered at all, because qpdf's recovery gives up without one, and reconstruct returns nothing. Pages should get resources of their own in both the incremental update and the full rewrite. Files with no trailer should still open when their objects hold pages.

Today prepass balances the pages and calls cut_form_cycles to get the form streams that were given resources of their own. If anything changed it hands both to append_update, which writes them as an incremental update on the original bytes. The fallback is a full write_memory. reconstruct opens the data through qpdf::Document and balances and gives streams. It cuts form cycles and rewrites the file. A page that still shares its /Resources dictionary with other pages is left alone on both paths. I plan to add an own_resources pass that returns the pages it altered, and I will run it on both paths.

In prepass the pages own_resources touches have to reach append_update, or the incremental update would leave the old objects in force. I will widen the parameter from forms to others and append those pages to the list cut_form_cycles returns. A page that balance_pages already changed is written by the loop over changed pages. Adding it again would write the same object twice in one section. So I filter with isSameObjectAs against every entry of changed. The early return now checks others.empty(), so a file whose only need is a resource split still gets an update. The warnings check after cut_form_cycles stays where it is. own_resources runs before it, so any warnings it raises also lead to the nullopt return. I should confirm that, because it changes which files fall back to the full path.

For reconstruct I will move the current body into a local rewrite_recovered that reports the page count by reference. Since reconstruct always wants the count internally, a reference is simpler than the optional pointer. It keeps the meaning the count has today. A value of -1 means qpdf could not open the file or there was no /Pages dictionary. A value of 0 means it opened with no pages. The call to own_resources goes after cut_form_cycles, so the split sees the final resource graph.

The trailer case needs a second attempt. qpdf's recovery relies on a trailer, so when the first attempt returns nothing with a count below zero, I will try again. I call qpdf::rebuild_xref on the raw bytes and run rewrite_recovered on the result. I only retry when the count is negative. A count of 0 means qpdf read the file fine and it really has no pages, and a rebuilt table should not overrule that. From the retry I take the new count only if it produced output. Otherwise the caller keeps the first attempt's -1, rather than a count from a rebuilt file we then threw away. The original data pointer must stay alive for the retry, so I pass data by copy into the first call instead of moving it.

A few edge cases matter. rebuild_xref may return nothing, and then we fall through unchanged. The rebuilt file could parse but hold zero pages. In that case output stays null and the count stays -1, which seems right, since the rebuild is only trusted when it yields pages.

Tests should pin down several things. Two pages sharing a /Resources dictionary should come out of prepass as an incremental update in which each page has its own dictionary. A page that is both balanced and resource-shared should appear once in the update section. A file with its trailer stripped should reconstruct with the right page count. A valid empty-page-tree file should still report 0 and not be retried. Unreadable garbage should still report -1.